Printing to a PDF file from the print dialog and writing a PDF directly both need the same guarantee: the file at the target path is replaced only when every page has been drawn, and a cancelled or failed job leaves no partial file behind. Right now each path does this on its own. Both should share one behaviour, so they cannot drift apart and future file-printing paths get it too.

Today writePdf calls writeFileAtomicallyVia, configures a QPdfWriter on the temp path and runs printPages inside it. It records whether the outcome was Cancelled and, in that case, returns a failure so the temporary file is discarded. It then maps the result back to Cancelled, the error, or Printed. printToPdfFile in the print job code repeats the same cancelled flag, the deliberate "cancelled" failure and the same mapping around a QPrinter. The only real difference is the device being printed on. I'll factor the wrapper into printToFileAtomically, which takes the target path and a std::function that prints to a given temp path and returns Result<PrintOutcome>. It goes in the PDF file module, with a declaration and a functional include in its header. writePdf becomes a lambda that builds the QPdfWriter. printToPdfFile sets the printer's output file name to the temp path inside the lambda and restores the target afterwards.

I chose a callback over passing a QPagedPaintDevice because QPrinter needs page-range selection and its output file name swapped, and QPdfWriter needs its title, creator, resolution and layout set. Tests should pin down three cases. Cancelling leaves any earlier file unchanged and returns Cancelled. A print error is returned as the error and no file is written. A full run replaces the file and returns Printed.